On processors with AVX2, the dispatcher hands every matrix operation to the AVX2 implementation, even though some of them run slower than the SSE2 versions. Benchmarks show the projective determinant in both precisions, and the float 3x3 linear inverses, gain nothing from the wider encoding. The dispatcher should pick, per operation, whichever implementation is faster, so AVX2 machines never regress.

Today avx2Ops returns nullptr when processorHasAvx2 is false. Otherwise it returns the whole avx2Float or avx2Double table, so AVX2 replaces every entry. The lu_* benchmarks say that is not best everywhere. The solves with 4-double rows and the float affine and 4x4 inverses win with AVX2. The determinant has no solve to benefit from, and the float 3x3 inverse gains nothing, so those should stay on the SSE2 path from sse2Ops. I'll build a mixed table: copy the wide table, then override projectiveDeterminant for both types, and linearInverse and linearInverseAndDeterminant only when sizeof(T) == 4. I'll keep it in a function-local static so it is built once, thread-safely, and return its address.

This needs both tables, so I return nullptr if either pointer is null or AVX2 is missing. That means sse2Ops must never return null on AVX2 hardware, which probably holds but needs a look. Tests should check that the chosen entries equal the SSE2 pointers, that the others equal the AVX2 ones, and that results match across both paths. Separately, I'm merging choosePivot and exchangeRows in the LU kernel into one pivot step that counts exchanges directly.